In the old versions of the boning map report ("mapa de desossa antigo"), a weight right-aligned in its column can run into the destination printed after it, so the preview reads "40,200 UE" as one text. The test should catch that, in every version's printed document, so a regression can't slip by.

For each old version, the test opens the form, checks the caption and dumps a preview. It then reads the last document and checks the "Total Geral |" cells. Nothing there looks at horizontal spacing, so a right-aligned weight can sit flush against the destination code and still pass. Other report tests across the suite are gaining the same guard, expectApart, which takes regex pairs for a left text and the text after it and checks the two keep a gap. I'll reuse it rather than write a position check here, so that all the reports test spacing the same way.

The weight pattern is digits with thousand dots and a comma plus two or three decimals, anchored so it only matches whole cells. The destination is either "M.I." or a two-to-three-letter uppercase code like UE. I'll put the check inside the per-version loop, right after lastDocument, so every caption variant is checked.